Reloading the file table reads each file's whole record (source, transform and validation) just to decide whether its row is shown. Under the usual filter settings, a file with a visible name is always shown anyway, so on large folders most of that work is wasted. Reloading should be cheaper there, with exactly the same rows shown, in the same order, under every filter setting.

Today `reloadData` walks `snapshot.orderedIndex`. For every storage index it fetches the `FileSource`, the `FileTransform` and the `FileValidation`, takes `hidden` from the transform, and computes `toBeChanged`, which calls `File::isToBeChanged` when `filter.needsToBeChanged(hidden)` says so. It then hands these facts, including whether there are validation errors, to `filter.filterFile`. When `filter.toBeChanged` is off and `filter.renameEmptyFolders` is on, a non-hidden name should always pass `filterFile` no matter what the other facts are. I still need to confirm that against `filterFile`'s logic before relying on it. If it holds, I can compute that condition once before the loop. Each non-hidden row then needs only the transform's hidden flag, and the source and validation are fetched after the shortcut. I prefer this to reworking `filterFile` or caching per-row facts, because every row that does not take the shortcut still goes through `filterFile` unchanged, so that stays the single rule for which rows show.

The risk is that the shortcut drifts from `filterFile`. A test should build a mix of files: visible and hidden, renamed and settled, folders, and files with errors. For all eight filter settings, the shown paths should equal, in order, the files for which `filterFile` returns true when checked one by one.